Several tests reach into the main window through accessors that exist only for tests: the sidebar's row list, the reminder editor, and the delete confirmation. This ties the tests to how the window is built inside, so a change to its layout breaks tests even when users see nothing different. The tests should instead find the page tabs, the reminder editor and the "Delete this reminder?" question by what a user sees or hears, and should assert on what is actually shown.

In this test, the markup check goes through every page by iterating `view.sidebar()->rows()`. It then gets the reminder editor through `view.reminderEditor()` and the delete question through `view.deleteConfirmation()`. These calls only work because the main view exposes its internals. The other test files lean on the same kind of hooks (`priorityEditor()`, `onboardingBanner()`, `errorBanner()`), and the aim is to stop depending on them.

The support helpers already offer `findNamed` with `Among::shown`. It locates a widget by its spoken name among visible ones, which is how a user meets the dialog. For the editor, the name should come from `EditorRules::headerTitle` applied to the reminder being edited, so the test and the product share one source for the title rather than a copied string. The delete question is found by the literal "Delete this reminder?". The same lookup could be written out in each test, but the sidebar walk repeats across files, so a shared page-tabs helper (`pageTabs`, plus `pageTab` for a single page) keeps that step in one place.

The edge case that matters is that `Among::shown` must skip hidden or already-closed dialogs. Otherwise a stale editor would satisfy the lookup. The existing `ASSERT_NE(..., nullptr)` guards keep this file failing cleanly if nothing is found. The test should still check that each page and each dialog reports no faults. Once every caller has moved over, the test-only accessors on the main view can probably go, but that still needs a look.